There is no way to tell the program about evaluation boards that sit in a rack and are reached over the network. Users want to add, change and remove such boards from the main window, probably under the File menu. The board chooser should then list them, and the program should remember them between runs. Today only locally reachable boards can be chosen.

The main window now takes the form, the dialogs and a clock. It builds a File menu holding the terminal and spy log actions and Quit, and it has no notion of remote boards. The list of remote boards has to live somewhere that outlasts the main window's menu handlers. That is because the window settings restore the list at startup and save it again at shutdown, and the board chooser reads from it. So the main window should not own the list. It should hold a RemoteBoardList reference passed into its constructor, next to Dialogs and Clock, and it needs a forward declaration in the header. The new editRemoteBoards slot, reached from a File menu entry placed between separators before Quit, opens a dialog. The dialog is seeded with the kept boards and with the names already taken, and on accept it writes the edited boards back with setKept.

I open the dialog with open() and WA_DeleteOnClose rather than exec(). A running mode's loop is the one that runs the menu's handler, and it has to go on serving the board while the dialog is up. Every caller that builds a MainWindow needs updating. A test should pin down that the dialog accepts valid boards and rejects bad ports and duplicate or taken names with their exact messages.